The solver's solution file is written to, and read back from, whatever the process's current directory happens to be. The other temporary files live in a per-session work folder. So the solution file ends up somewhere else: it is missed when temporary files are cleaned up, and two sessions could read each other's results.

The solution file should be written into and read from the same work folder as the other temporary files. When it is not there, the fallback of reading a ".sol" file next to the data file should keep working. Error messages should name the full path that failed.

Today `WriteSolutionFile` opens a `kernels::ResultFileWriter` with the bare `kSolutionFileName`. Both error paths, a failed open and a failed `Close`, throw `EngineError::FileOpen(kSolutionFileName)`. `ReadSolutionFile` first tries `reader.Open(kSolutionFileName)`. If that fails, and `m.dataFilePath` is not empty, it tries `ReplaceExtension(m.dataFilePath, ".sol")`; otherwise it returns false. A bare name resolves against the process's working directory, so the file lands wherever the program was started or last changed directory.

That conflicts with how temporary files are being handled elsewhere. `ReadDataFile` now receives a `workFolder` and calls `RemoveTempFiles(workFolder)`. Cleanup is therefore scoped to that folder, and a solution file left in the working directory would survive a reload. A later `ReadSolutionFile` could then pick up a stale result from an earlier model or another session, which is wrong.

The run object is already passed to both solution-file functions here, so the simplest carrier for the folder is a `workFolder` member on it. I'm renaming `CalcRun` to `RunState` at the same time, because the struct now holds session-level context and not only the results of one calculation. I considered changing the process directory into the work folder instead. That would be global, would affect how relative data-file paths resolve, and would leak across sessions, so I rejected it. I also rejected threading a folder parameter through each signature, since it adds noise for no benefit.

In `WriteSolutionFile` I build the path once with `TempFilePath(run.workFolder, kSolutionFileName)` and use it for `Open` and for both throws. That way the error names the real location. `ReadSolutionFile` builds the same path for its first attempt. The fallback to the ".sol" file next to the data file, and the `return false` when neither opens, stay as they are. An empty `workFolder` needs a look: what `TempFilePath` returns for it decides whether behaviour degrades to the current directory.

Every user of `CalcRun` needs updating to `RunState`, wherever it is declared or used. Whoever constructs the run must set `workFolder` to the same folder that `ReadDataFile` cleans. It is probably worth checking that `RemoveTempFiles` includes the solution file name.

Tests should cover four things:
- A write followed by a read in a temporary work folder round-trips, and creates nothing in the working directory.
- Reading falls back to the ".sol" next to the data file when the work-folder copy is missing.
- Reading returns false when neither file exists.
- An unwritable folder raises `FileOpen` carrying the full path.